The level-check tests draw their test pictures with colours typed in by hand: opaque black for walls, white for free track, green for starts and red for finishes. The game already defines what each of these colours means in one place. The tests keep their own copy and name the colours by their look, not by their role. If the level colour code changes, or a constant is mistyped, the tests can go out of step with the game while still passing. The tests should take wall, free-track, start and finish pixels from the game's own definition.

Right now the level-check test file declares four QRgb constants of its own: kBlack as 0xFF000000, kFree as 0xFFFFFFFF, kGreen as 0xFF00FF00 and kRed as 0xFFFF0000. Every fill depends on them. That covers kStartTopLeft, kFinishBottomRight, gapLevel, diagonalLevel, the parameterised CheckCase list and the loop in NamesTheFirstSealedStartsAndCountsTheRest that scatters one-pixel starts over an all-wall picture. The values are probably correct today, but they repeat a fact the game keeps in level/ColorCode.h. The names also say what colour a pixel is rather than what it means to the level.

I will include level/ColorCode.h and derive each constant from the colour code's own entries: kWall, kWhite, kStart and kFinish, each run through rgbFromColorRef. I want these to stay constexpr like the current ones, so rgbFromColorRef has to be usable in a constant expression. I still need to check that in the header. I'm renaming the constants to match their roles, so the test reads as level semantics: kWallPixel, kStartPixel and kFinishPixel, with kFree kept as the free-track colour. The file has using namespace kf. If ColorCode.h declares kWhite and similar names in that namespace, a local constant named after a colour could clash with or shadow it. Role names avoid that problem.

The test could instead keep its literals and add a single assertion that they equal the converted colour-code values. That still leaves two sources of truth and two names for the same thing, so deriving directly is cleaner. The other obvious route is to compare against QColor names or qRgb calls. That has the same weakness, because it duplicates the colour code instead of reading it.

The main subtlety is the conversion itself. The colour code is expressed as colour references, which probably store red in the low byte, while QRgb keeps red in the high colour byte and alpha at the top. If rgbFromColorRef swapped red and blue or left alpha at zero, every picture here would change. The tests might then fail for reasons unrelated to LevelCheck. Worse, if the checker uses the same conversion, they might keep passing while drawing the wrong colours. So the conversion needs its own small test. It should pin that the wall converts to opaque black and start and finish to opaque green and red, unless such a test already exists near ColorCode; that still needs a look. Inside this file, the expected counts, probe sizes, pass/fail results and sealed positions in every case should stay exactly as they are. A change of constants must not change any outcome.

Other tests use the same hand-written colours and should follow. The intro-level test compares pixels against green and red for its breadth-first distance search and its allowed-colour set, and the board wall test builds thin black walls. Both should use the converted wall, start and finish values. The bitmap-reading tests use plain black, white, red, green and blue as arbitrary picture colours, not level semantics, so they should keep literal values. Their names will likely collide with the colour-code names once those are visible through the kf namespace, so I'll rename them with an explicit RGB prefix such as kRgbBlack rather than route them through the colour code.

After the edit, every suite should compile and produce identical results. That is the check that the derived constants equal the old literals and that no case quietly changed meaning.